The schematic range tests are long and repetitive. Each scenario checks a few fields one at a time, so a wrong value in any field nobody thought to assert goes unnoticed. Near-identical tests also sit side by side: two header tests, four branch-shape tests, two tests of a bad cell, and two no-workbook tests. I want the same behaviour covered more compactly. Each branch reading should be compared whole against a readable expectation. Related cases should live together in tables, so adding a case is one entry and a failure says which case broke.

Today `RangeFixture` offers only `read()` and `branch(b)`, so every branch test reaches into `state.schematicBranches` and asserts chosen fields. `TitleRowsOpenBranchesAndSectionsFillThem` checks the first item closely. For the others it checks only pipe labels and one direction. The tests for a first data row, two title rows in a row, and a one-item branch check little more than titles, `lastItem` and a node or two. Lengths, flows and levels of most items are never looked at, so a regression there would pass.

I'll give the fixture a `branches()` helper. It renders each branch as "title[lastItem]" followed by one line per item from 0 to `lastItem`. Each line holds from-to, pipe label, direction, length, flow, fromLevel and toLevel. One vector-of-strings comparison then pins every field of every item. gtest prints a readable difference on mismatch. An empty item shows as " -   0 0 0 0", which also covers the old check that a title-only branch still has its empty item 0 drawn.

The four branch-shape tests become one table. Each row is either a title string or a `Section`, held in a `std::variant`, and the loop dispatches with `get_if` to `f.title` or `f.section`. I'll assert `rowCount` equals the number of rows for every case, where before only the first case checked it, against 6. Every assertion is streamed with the case name so a failure says which scenario broke. The expected lines for sections built from just two node names show 63H(6), R, 100, 1.5, 1000, 990. Those are probably the `Section` defaults in the shared fixture, and I should confirm them there rather than guess. The first case's lines carry the conversions the reader performs: "dl" becomes "DL", "d" becomes "D", and " 20 " becomes "20GI(H)". Values such as 120.5 and 0.25 stream cleanly at default precision, so the float formatting should stay stable.

The two header tests merge into one table. The old default-header test loaded only the yield and relied on the fixture's source name. I'll load both the source and the yield cells in every case and select rows 16 to 20 for both, instead of 16 to 17 for the empty case. The header is read regardless of the selection's length, so this should not matter.

The galvanised-diameter test joins the number-too-large table. Each case gets a row and a column, and the bad value is loaded straight into that cell over two default sections. The diameter goes to row 17, column 18, and the expected message names R17. The length cases stay at row 16, column 5, where E16 is named. The old standalone test used `FAIL()`, and the table uses `ADD_FAILURE()` carrying the case's message, so one accepted value does not stop the remaining cases.

The two no-workbook tests share setup, so I'll fold them into `NoWorkbookOpenStartsTheHostOrEndsTheApplication`. The Ok path keeps its event and status checks. The Cancel path runs on a second fixture and a fresh empty host, and checks `ApplicationEnds`, `endRequested()`, and that the host was not started. The test needs `<sstream>` and `<variant>` included. The longer-branch and one-row-selection tests stay as they are.